For chat targets such as Discord, the suggested largest column count only respects the character limit. For wide pictures it can suggest lines far wider than the chat's message column, so the art wraps and breaks when pasted. The suggestion should also keep each line inside the message column's width.

Today LargestFittingColumns takes its upper bound from settings.columns, or from GridSizeOf when no size is set. It then searches for the most columns at which every line fits the target's text limits. Nothing about the chat's visible width enters the search. With Discord's 2000 characters and a 6000×60 picture at low detail, the lines stay short in characters long after they would wrap on screen.

I want each paste target to carry the font it shows text in, with Document, meaning unknown, as the default. A helper would then turn kChatMessageWidth into a column count, using the measured advance of the chosen fill character and flooring at 1. For Document targets it would return 0, so custom and Anywhere targets stay unbounded. The search's widest bound becomes the minimum of the two. Capping the bound, rather than adding a width test to every fit check, keeps the search unchanged. The test should pin down that the result times the Discord advance is at most the message width and that one more column exceeds it. It should also check that a custom target gives 0.